The painters currently pull the download percentage, the animation phase and the unpack progress straight out of AnimationState. That ties the painters and their tests to the animation state owning the controller's values. I want the painters to be handed those values by the caller, so they can be driven and tested independently.

Right now DownloadPainter::PaintDownloadScreen reads in.state->downloadPercent, and FramePainter::Paint checks state.Phase() against AnimPhase::Unpacking and formats state.unpackProgress / 10. So AnimationState carries the controller's phase, the unpack progress and the download percent, plus SetPhase with its logging. That state is shared between the frame thread and the painters. The animation side is moving those values out and will receive them through an Inputs bundle instead: a phase callback, a pointer to the progress atomic, a logo-frame callback and a closing flag. The painters need the same treatment. I am adding a downloadPercent field (0 to 100) to DownloadPaintInputs. FramePainter::Paint will take the phase and the unpack progress in tenths as plain int32_t arguments. The phase is compared with kPhaseUnpacking.

I pass plain values rather than the atomics. Then the painter only sees a snapshot, and callers such as the repaint thread load the atomics themselves. Other callers of Paint and of PaintDownloadScreen probably need updating and still need a look. Tests should pin down a few things. The percent text is drawn only when the phase argument says unpacking, and it is integer tenths divided by ten, so 425 gives "42%". The logo sweep follows in.downloadPercent. A repaint with no new frame still returns false and draws no controls.